The MCP endpoint allows only a few bodies to be read and decoded at once, and today a request takes its turn before its body has arrived. A client that sends its body slowly therefore holds a turn for the whole upload. A handful of such clients can leave every other caller with a 503, including callers whose bodies are already complete. A body that is still arriving should keep no one else waiting. Memory held by many slow bodies together still needs a bound, so that such uploads cannot fill memory a different way.

Right now Serve takes a permit from ParsePermits (kMaxParses of them, waiting up to kParseWait) and only then calls in.body(kMaxBody). That call returns the whole body or an error whose code 413 means too large. The permit's scope covers both reading and decoding, and it is released before Handle runs, because a call may wait for a person. The weak spot is that reading happens inside the permit. A client that trickles its bytes, or stalls, keeps one of the few permits for as long as the transport lets it. Once kMaxParses such clients are in, every other request gets the Busy 503 after kParseWait, even when its body is small and already complete.

The cause is in what HttpIn offers. in.body hands back the finished string only, so the endpoint cannot see bytes arriving and has no way to receive them without holding a turn. I'm replacing it with a read callback that returns whatever has arrived, up to n bytes, waits when nothing has, and returns 0 at the end. The web side gets Exchange::ReadBodySome to back it. That method has to fire the OnBodyRead hook once, when it reaches end of body, because hang-up watching begins only after that point. EndpointHandler needs to wire read in where body was.

Reading outside the permit takes away the only thing that limited how much body text was held at once. Without a replacement, many slow clients each holding up to kMaxBody could exhaust memory. So I'm adding a process-wide atomic byte count, capped by kArrivingBytes, which I'm setting to eight times kMaxBody. Each request holds a small RAII Arriving object that claims bytes as chunks arrive and returns all of them in its destructor. When a claim would take the total past the cap, it backs out and the request is answered with the same Busy 503 and Retry-After. I considered just moving the semaphore after the read with no memory cap, but that lets slow clients hold unbounded memory. A larger semaphore would still let trickling clients hold every slot. Counting bytes bounds memory directly, and small bodies can still get in when big ones are holding a lot.

ReadAndDecode reads in 16 KB chunks into a string. It checks kMaxBody before it claims budget, which keeps an oversized body on 413 and not 503. Only after the body is complete does it take the parse permit and call ReadBody. The budget stays held through decoding and is given back when the function returns, so the text and the turn are both released before Handle runs. The result is a variant of Body or a refusal HttpOut. A read error maps to 400 -32700 with the error message, as it does today. I'm also exposing ArrivingBodyBytes() so tests can observe the counter. A refusal partway through returns without draining the body, and I should check how the web layer deals with a body left unread.

For tests, the harness's fake read should deliver the body in fixed pieces, kPiece, and call a hook with the count delivered so far, which lets the test stall a body at any point it picks. The first test stalls kMaxParses + 2 bodies before their first byte, then sends a complete request and expects 200, then releases the stalled ones and expects all of them to end 200. The second test stalls kMaxBody-sized bodies one piece short of the end, as many as fit under kArrivingBytes. It checks that ArrivingBodyBytes equals exactly their sum, that one more large body gets 503 with Retry-After 2 and the busy message, and that a small body still succeeds.

The old test that filled kMaxParses read slots and expected a 503 no longer matches what the code does, so I'm replacing it. The header comments for kMaxParses and HttpIn need rewriting to describe reading and decoding as separate steps.